The About dialog's OK button is a standalone push button pinned to the bottom right of a grid cell. Because of that, its placement does not follow the platform's button conventions. The other dialogs are moving to standard button rows, and the About dialog should look and behave the same way as those dialogs.

Today CAboutDlg builds a bare QPushButton labelled "OK" and places it in grid row 1, column 1 with Qt::AlignRight | Qt::AlignBottom. It connects the button's clicked signal straight to QDialog::accept. The help, file-properties and options dialogs are getting the same treatment in this pass. Hand-placed buttons ignore the platform's button order and alignment. I'll put the OK button into a QDialogButtonBox with AcceptRole. The box's accepted signal gets wired to accept, and the box goes into the same grid cell with only Qt::AlignBottom, so the box handles horizontal placement itself. I could also build the box with the standard Ok button. I'm adding a labelled button instead to keep the literal "OK" text and match the sibling dialogs.

I keep the local pointer returned by addButton so that setDefault(true) and the final ok->setFocus() still work without changes. I also need to include <QDialogButtonBox>. A test should check three things. Clicking OK or pressing Enter still accepts the dialog. OK keeps the focus and stays the default. The fixed-size layout still fits beside the picture.